The program's header comment promises that a table which could not be created is left as it was. It should make clear that this holds for any reason, including running out of descriptors. It should also say that a file-size limit counts as an ordinary write failure whatever signal dispositions the run inherits. Users rely on these guarantees about table files.

The opening comment sets out the contract. A table that cannot be created is left as it was. One whose write failed is left empty, or the report says why it could not be emptied. One whose close alone failed holds every byte. A file-size limit is a failure to write like any other. The platform layer now documents more than that. create_file truncates a file only once it holds it on a descriptor above 2, and it reports EMFILE when none is left. hold_write_signals holds SIGPIPE and SIGXFSZ whatever dispositions the program was started with. So the top-level contract should say "for any reason" and "whatever signal dispositions the run inherits". Otherwise a reader might assume those cases are exceptions.

Only the comment changes here; the behaviour lives in the platform code. The test harness is gaining run options, such as a wrapper, an environment and redirections, plus old, longer table contents. The tests should probably pin down three things. A pre-existing table stays byte-for-byte unchanged when creation fails, including with descriptors exhausted. A run under an inherited SIGXFSZ disposition still reports the limit as a write failure and empties the table. And a vanished console reader ends the run by SIGPIPE only after both tables are complete.